Paths in a world's data are supposed to stay inside the program folder, but today only a ".." part is refused. A symbolic link inside the folder, whether it points to a file or a folder and whether it dangles or not, still lets a data path read or replace a file elsewhere. Reading a FIFO blocks until something writes to it. Any file, however large, is read whole. A path that leads out through a link should name no file. Reads and replacements should accept only regular files, and INI text should have a size limit, so that odd data cannot hang the program or reach outside its folder.

Today `resolvePath` matches each component of a data path case-insensitively against directory listings. For an empty result it returns ".", and for an absolute path that was found it stores the result in the memo. Nothing in it looks at symbolic links. `readWholeFile` opens with plain `O_RDONLY`, then uses `fstat` to refuse anything but a regular file, and reads until the end with only a reserve hint. `prepare` in the replace path follows an existing target through `stat` and `realpath` and replaces whatever it finds there.

The containment check is purely lexical, so one link inside the folder defeats it. A dangling link matters too, because creating a file through it puts the file where the link points. The question I need answered is where the path really leads, not where its text points. `realpath` or `fs::canonical` probably cannot answer it, because they want the whole path to exist. So I walk the components myself, in a helper I'll call `walkReal`. It calls `lstat` on each prefix. When it meets a link it calls `readlink` and splices the target's parts in front of the rest; an absolute target starts again from the root. Once a part is missing, the rest is taken as written, and ".." pops a component. More than 40 links counts as a loop and as failure.

I judge containment against the folder the path belongs to. An absolute path is judged only when it starts with the program folder's parts, and it is compared with where that folder really is, because the folder itself may sit under a link. I compute that real location once per `programFolderText()` value and redo it when the text changes, since tests set another folder. A relative path is judged against the parts of `getcwd`. Any other absolute path is not this code's concern and passes. If the walk fails, or the answer does not start with the top it began from, the path leads out. `resolvePath` then returns an empty path, as a ".." does, and the check runs before the memo stores anything. The memo also needs a `clear()`. `renameFile` calls it after a rename, because a moved relative link can lead somewhere else from its new place.

For reading I open with `O_NONBLOCK | O_NOCTTY`, so a FIFO is opened without waiting and then refused by `fstat`. After that I clear `O_NONBLOCK` so reads behave normally. I set errno to `EINVAL` on refusal and take the stamp from the descriptor. This becomes `openRegularFile`, and other code, probably the music and media loaders, can stream from the same descriptor. `readBytes` reads at most a given count, with overloads for a string and for a byte vector that share one template. `readWholeFile` gains `maxBytes`, defaulting to `kMaxTextFileBytes`. It refuses a file whose stamp size is already over the limit. It reads at most one byte past the limit, so a file that grows meanwhile is also refused, and on refusal the content is cleared. In `prepare` I refuse a target that leads out, and an existing target that is not a regular file.

The header comments for `resolvePath` and `replaceFile` have to describe these rules, and `staysInItsFolder` is exported for callers that build paths themselves. The music player now opens through `openRegularFile` with its own size limit instead of `Mix_LoadMUS` by name, and the media checks probably read only a bounded head.

Tests should cover these cases:
- A link inside the folder pointing to an outside file or folder resolves to empty, and so does a dangling link pointing outside.
- A link that stays inside still resolves.
- A link loop yields empty.
- A program folder that is itself reached through a link still works.
- Reading a FIFO returns false promptly.
- A file over the limit returns false with empty content.
- `replaceFile` refuses a FIFO, a folder and an outward link.
- After renaming a link, resolving it again reflects its new meaning.